When extraction creates the missing directories of a path, a double-byte character whose trail byte is 0x5C (the backslash byte) is treated as a separator. This splits the name and creates the wrong folders on Japanese, Chinese and Korean systems. Directory creation must walk the path by whole characters.

Today MakeDirectories copies the path into part and steps one byte at a time from part + 1. At every '\\' or terminator it checks p[-1] to skip drive colons and doubled backslashes, then cuts the path there and creates that level. In code pages 932, 936, 949 and 950, the byte after a lead byte can be 0x5C. So a name such as one ending in that trail gets cut in the middle of a character. The level that gets created is a truncated name, and the check on p[-1] can also land on a trail byte.

I will step with NextChar and keep a separate before pointer to the previous whole character, so the ':'/'\\' test reads a character start and not the byte before. Because the loop now starts at NextChar(part), an empty path must return early. Otherwise the first step would stay on the terminator and pass p[-1]-style logic on nothing. The same whole-character walking is going into EnsureDirectory, DeriveInstallRoot and the string helpers, so this function should match them. A test should use a path holding a double-byte character with trail 0x5C and check that only the real levels are created. It should also cover an empty path, a drive root like "C:\\", and doubled backslashes.